The UI layer currently registers popup and text helpers such as AddPopup, ShowPopup, HidePopup, CreateYesNo, CreatePrompt and AddReplaceWord as bare Lua globals. These names collide with functions the game's own scripts define under the same names. The engine's versions should live only under PopupManager and as methods on GetUIMan(). The plain global names should be left free for the scripts.

Right now the popup bindings go straight into the Lua global table. A script can call AddPopup('ui/yesno.ui', '') or CreateYesNo(...) with no prefix. AddReplaceWord is likewise a global, alongside the method form GetUIMan():AddReplaceWord. Game scripts define functions with these same names. Whichever definition is assigned last wins, so either the engine silently replaces the script's version or the script hides the engine's. I want the engine to own none of those globals. The popup functions go into a PopupManager table, and replace-words are reached only through the UI manager method, which already exists and works. I could keep the globals as aliases, but that leaves the collision in place. Only a full removal leaves the names free.

The popup tests need to call PopupManager.AddPopup and PopupManager.CreateYesNo. They should also assert that AddPopup, ShowPopup, HidePopup, CreateYesNo and CreatePrompt are all nil as globals. The text box test switches its first call to GetUIMan():AddReplaceWord and checks that the global AddReplaceWord is nil. Lookup by name or file and the yes/no answer scripts should behave as before. Any shipped scripts or UI files that call the bare names still need a look and will probably have to be updated.